PNG images cannot be drawn at all right now: the PNG drawing routine always reports "not drawn", so every caller (APRS symbol icons, for example) falls back to its placeholder even when the file is on the card. I want it to actually read the PNG from storage and draw it at the requested position. It should refuse images larger than the given box, blend partly transparent pixels onto the caller's background colour, and report failure cleanly. The file reading and per-line drawing should also be testable on the desktop build.

Today `drawPngFromSD` ignores every argument and returns false. Its comment says it is waiting for the board PNG decoder to run with file callbacks and blend each line onto `bg565`. So the blending helpers already in the file, `rgb565To888Components` and `pngBufferColor565`, have nothing to feed. Callers always take their fallback, and nothing checks how a PNG line ends up on screen.

I'll drive the `PNG` decoder the usual way: open, read, seek and close callbacks backed by a single `fs::File` opened through `storageOpen`, plus a draw callback that turns each decoded line into RGB565 and pushes it with `tft.pushImage`. Because the decoder only hands the callbacks a bare pointer, the per-image settings have to live somewhere the callbacks can reach: origin, box size, background in both forms, pixel type, alpha flag and an ok flag. Keeping them as file-scope globals, filled in by `preparePngDrawState` and declared extern in the header, lets a test set up one line and call `pngDraw` directly. That way the test needs no real PNG on the desktop. For the same reason the callbacks are plain functions, not static. The header also needs `host/board_stubs.h` so `PNG`, `PNGDRAW` and `PNGFILE` are known.

For blending, I handle the truecolour-with-alpha case myself when `hasAlpha()` is set and the pixel type is 6. Alpha 0 takes the buffer-form background and alpha 255 takes the pixel as is. Anything in between blends each channel as (c·a + (255−a)·bg + 127)/255, so the result is rounded, not truncated. Every other pixel type goes through `getLineAsRGB565`. The line buffer is grown with `realloc` to the image width and kept between calls, which avoids an allocation per icon. If memory runs short, the draw fails and the caller uses its fallback.

The line callback has to guard against what it is handed, not just trust the header check. Before any write it checks that the width is positive, no wider than the box, and no wider than the buffer, and that `y` lies in [0, maxH). If a check fails it clears `pngDecodeOk` and returns 0, and from then on every line is refused because the flag is checked first. `drawPngFromSD` also rejects an empty name or a non-positive box before opening. It rejects images wider or taller than the box after opening, and closes the file on every exit path after the open attempt, and the decoder as well once it has opened. Success requires both the ok flag and a zero return from `decode`. In `pngOpen`, the size is zeroed up front so a failed open leaves a defined value, and a file larger than `INT32_MAX` is clamped. `pngSeek` returns the position on success and 0 on failure. `pngRead` returns 0 once the file is closed.

I still need to look at whether the existing `PngFallsBackOnTheDesktop` test keeps passing. It probably does, as long as the host decoder's `open` still fails, since that path returns false without touching the frame.

The tests should cover three things. First, a three-pixel RGBA line over a blue background: a fully transparent pixel, an opaque red one, and a half-alpha red one with its exact rounded blend, all landing at the offset row. Second, a line that is too wide, a row below the box, and a zero width: each stops decoding, later lines stay refused, and the frame stays untouched. Third, the file callbacks: a missing file gives null and size 0, reads and seeks return 0 with nothing open, a ten-byte file reports size 10, a seek lands on byte '6', a read at end of file returns 0, and a read after close returns 0.